CImageFile offers each entry point twice, once without a cancel flag and once with one. The no-flag versions only forward nullptr, so every fix or comment has to be kept in step across two copies. I want one constructor and one Open, each with an optional cancel flag. Existing callers must keep compiling unchanged.

Right now the class declares two constructors and two Open overloads. The constructor without a cancel flag just calls Open(name, openFormat). The Open without a cancel flag just calls Open(name, openFormat, nullptr). So the cancel-free forms add nothing except extra declarations, a second comment to keep accurate, and two extra definitions in the source. The cleanest fix is a default argument, cancel = nullptr, on the remaining constructor and Open, with the forwarding definitions deleted from the implementation file. Behaviour stays identical, because a null cancel already means the read is never stopped. I am folding the header comments together so the cancel note sits on the single constructor.

A default argument is not part of the function type. Anything that takes the address of the two-argument Open, or names it explicitly, probably breaks and still needs a look across the project. A subclass that overrides or hides Open with the old signature also needs a look. A test should check that the two-argument constructor and Open calls still compile and read a valid file. It should also check that a set cancel flag still makes the read fail.